Reading dates is slower than it should be for the commonest input: numeric dates such as 03/14/2017 or 14-03-17, with two-digit month and day, a two- or four-digit year and one separator between the parts. Every such date goes through the general reader, which allows for commas, runs of separators, one-digit parts and other shapes. That general handling costs time on every row of a large import. The commonest shape should be read quickly, and every date, usual or not, must give exactly the same result as today.

Today `ReadDate` walks the format's part letters from `kParts[nFormat - 1]`. Before each part after the first, unless the format is `bNumeric`, it skips an optional comma after a day, counts separators and may give up. It then reads the part. In the separated formats the month and day use `ReadDigits(text, at, 1, 2)`. The year uses `ReadDigits` with a width of 2 or 4. `bTwoDigitYear` is set as a side effect when the 'Y' case runs. That is a lot of branching for a string that almost always has a fixed layout.

I want a shortcut for separated formats only, meaning `nFormat <= kLastSeparatedFormat` and not `bNumeric`. It should accept exactly two digits for 'M' and 'D', four for 'C' and two for 'Y', using `ReadFixedDigits`, with a single `IsSeparator` character between parts. It must not be followed by another digit. It works on a local position and a local values array, and it writes `year`, `month`, `day` and `at` only on success. When it fails, nothing has changed and the general loop runs as before. When it succeeds, the loop is skipped, and the later checks on the values and on the rest of the text presumably still apply. I could tighten the general loop instead, but its flexibility is the cost. A separate all-or-nothing check keeps the general path as it is.

Because the loop may now be skipped, `bTwoDigitYear` can no longer be set inside it. I derive it once from whether the part string contains 'Y', which needs `std::strchr` and probably an include of `<cstring>`. The trailing-digit test matters: "03/14/20171" must fall back to the general reading rather than stop after four year digits. I still need to check that whatever `IsSeparator` accepts matches what the general loop accepts, including the comma. Otherwise a shortcut success could differ from the old outcome.

Tests should compare the two paths. They should cover each separated format with usual dates and two- and four-digit years. They should also cover the fallbacks: one-digit month or day, doubled separators, "Mar 14, 2017" style, an extra trailing digit, and numeric formats. Each should keep its current result, including which texts are rejected. The number reader gets the same treatment, with plain decimals inline and everything else kept out of line.